A board action's report record and the coin bookings it causes in the register are stored separately today. A crash between the two can leave a record without its coins, or coins without a record. Both need to be stored together so neither survives alone.

The register interface only has single operations, such as booking coins into carousels and the carouselHadOverflow check. Each one is stored on its own. When the engine books a finished action's report, it writes the cache record and moves coins through several of these calls. A host that goes down partway through leaves the register inconsistent with the action record. Other threads can also act on the register between those calls.

I am adding a virtual atomically(body) to the register. It takes a std::function, so the header needs <functional>. It runs the body as one unit: stored at once, with nothing else running on the register meanwhile. I prefer this to a dedicated "book action" call because the engine can wrap whatever sequence it already uses. The default implementation just runs body, so existing implementations still build, and persistent ones can override it with a real transaction. The engine's booking path then has to run its writes inside atomically. That code still needs a look. A test should crash the host right after the action executes, probably through the simulator's onExecuted hook, and check that the record and the coins are either both present or both absent.